If a table's data source can't be reached while a tag definition file is being exported, the export today can still write or overwrite the file, leaving one with that table's tags missing. The error is also vague: the command line only says the file wasn't written and to check the log. The export should fail before touching anything. It should keep any earlier file intact, leave no partial file next to it, and say which table (number, name and registry key) could not be reached.

Right now SaveDBDefToXML creates the target file first and then walks every table's tags through ForEachTag, writing each row as it goes. If a table's source is unreachable, that table just adds nothing, and the earlier file is replaced by an incomplete one. The only report is a log line, and the tags export command prints a generic "was not written (the log says why)" message. I'll gather every table's distinct tags before opening any file. The first table whose ListDistinctTags fails ends the export with a message giving its 1-based index, its LogSafe'd name and R52817\TABLEn, plus the target path. After that, I'll write to a hidden ".name.part" file next to the target and rename it over the target only once it's complete, so a failure partway leaves no stray file. The text goes back through a new failure out-parameter, so SaveDefinitionFile and the CLI action can print it directly. The GUI probably needs to show it too.

In this CLI test, I'll point the DSN at a missing source and run export over the file from the previous step. Then I'll restore the DSN and check the status, the exact error, that the "written" line is absent, that the file's bytes are unchanged, and that the folder still holds only tags.xml.